Several test and benchmark files each carry their own hand-written code for opening a loopback socket. The socket-stream tests and the file-transfer benchmark each build a connected TCP pair with a non-blocking server end, and the status-query test binds a silent UDP port. The copies differ only in names, for example `client`/`server` in one place and `receiver`/`sender` in another, and none of them checks for errors. I want one shared helper that every test uses for these loopback endpoints. The tests should keep their current behaviour, and a fix to the setup should then only have to be made once.

The socket-stream test file defines its own `LoopbackPair` struct. It creates a listener bound to INADDR_LOOPBACK with port zero and reads the assigned address back with getsockname. It then connects a client, accepts the server end, closes the listener and sets O_NONBLOCK on the server end. It also has a `Send` member that asserts the whole buffer left the client in a single send with MSG_NOSIGNAL. The destructor closes `client` only when it is non-negative, because one test closes the client partway through and sets it to -1 to simulate the peer hanging up. The benchmark has an almost identical `Loopback` struct with `receiver` and `sender`. The status-query test's `SilentPort` repeats the same bind-to-loopback-and-read-the-port steps for a UDP socket.

Nothing is broken in a visible way. The problem is duplication: three copies of the same setup with no error checking and names that drift apart. I am moving all of this into a shared support header, `support/free_port.h`. There, `testing::LoopbackPair` keeps the `client`/`server` naming from the socket-stream test, and a `BindLoopback(type, &port)` function covers the datagram case. That lets `SilentPort`'s constructor shrink to a single call. The shared pair needs to keep the guard that skips closing a client of -1, because the hang-up test relies on it. I will confirm that when I write the header.

`Send` is the one part I am keeping local rather than putting on the shared type. It uses gtest's ASSERT_EQ, and I don't want the shared support type tied to assertion macros or to this file's specific all-or-nothing send expectation. So in this file it becomes a free function, `Send(const testing::LoopbackPair&, std::string_view)`, in the anonymous namespace. Because ASSERT_EQ returns from a void function, the free function's return type stays void. Every call of the form `pair.Send(x)` becomes `Send(pair, x)`. That includes the calls inside `TricklingPeer`'s thread lambda, which captures the pair by reference, and its constructor parameter type changes to the namespaced `testing::LoopbackPair`. The local `testing::TempFolder` usage shows that `testing` already resolves to the project's namespace inside `varnholt`, so the qualification is consistent.

In the benchmark, the roles map directly. The old `sender` was the accepted, non-blocking end, and that is now `server`. The old `receiver` was the connecting end, and that is now `client`. So the SocketSink and SocketSource wrap `link.server`, the shutdown goes to `link.server`, and the helper threads use `link.client`. The old benchmark destructor closed both ends unconditionally. With the shared type, that is handled by the same destructor as the tests.

A few things stay where they are. The small-buffer setsockopt calls in the slow-reader test operate on `pair.server` and do not move. The include list in each file gains the free_port header. The socket, fcntl and arpa headers may now be unused in some files, so that is worth a look, but leaving them is harmless.

The tests themselves are the check here. Every SocketStream test has to pass unchanged, and the most telling are the ones that depend on the server end being non-blocking: the frame deadline holding while bytes are waiting, the slow-loris peer being cut off at the frame deadline, and the slow reader being cut off while sending. If the shared pair forgot O_NONBLOCK, these would hang rather than fail. The mid-frame hang-up test checks that reading fails once the client is closed partway through a frame. The benchmarks should still run and report bytes processed, and the status-query test should still get a usable silent port number.